The tool's shared-memory commands behave poorly when the per-user object directory under /dev/shm is not what they expect. A FIFO among the segment files should not stall `shm list` or `shm show`. A directory of that name owned by another user, or a symbolic link in its place, should make `shm list` and `demo` fail with a clear reason and a remedy (have root remove it, or set ZOLTOV_RUNTIME_DIR). Otherwise one stray file can block every user.

Objects live as files in /dev/shm/zoltov-<euid>, with a -<word> suffix when ZOL_QEL_NAMESPACE is set, or in ZOLTOV_RUNTIME_DIR. The platform documentation now says paths are walked without following links and object files are opened without blocking, so a link, FIFO or foreign file gives QEL_E_CORRUPT at once. The tool has to turn that into a useful exit status and message. A FIFO opened for reading the ordinary way would wait for a writer, and an occupied directory name is a state that the user cannot clear alone. That is why the message has to name the owner or the link, and point to root or to ZOLTOV_RUNTIME_DIR as the way out.

I want this pinned end to end through the binary, not through the library alone. I run it in `unshare -m`, with a fresh tmpfs mounted on /dev/shm in mode 1777. That way I can mkfifo, chown to uid 4242 and plant a symlink to /tmp without touching the real system. If the mount namespace or the mount is not available (exit 77, or "unshare:" on stderr), the test skips. The directory name must follow ZOL_QEL_NAMESPACE the same way the code does. The test checks several things. `shm list` still prints its NAME header with the FIFO present, while `shm show fifo` exits 1. With the foreign directory, `shm list` exits 3 and prints the "resources" and "the object directory … is a directory of uid 4242, not a private directory of" text, and `demo` exits 1. With the link, `shm list` exits 3, and stderr carries "is a symbolic link of " and the remedy line.